The simulator now has pulse counters with a per-second rate, so a running count rises over time with no request or command. Today the event loop only wakes for socket traffic or restart timers. Anyone blocked waiting for a count to reach a value never hears that it changed. Setting a rate from outside does not make the loop look again either. Waiters on the state should see running counters advance and be woken as they do, so that tests waiting on pulse counts finish promptly.

Right now the loop computes its poll deadline from each unit's output queues and its `down_at`/`up_at` restart times, and nothing else. `poke()` bumps `generation_` and writes to the wake fd. `notify()` only calls `cv_.notify_all()` and never touches the wake fd. A live pulse count is derived from the rate and the time elapsed, so it changes with no event behind it. No deadline covers that, and nobody signals the condition variable. A waiter checking a count only looks again when some unrelated traffic arrives. Also, `notify()` is probably called after a state change such as setting a rate. Without a wake, the loop may sit in poll with a deadline that ignores the new counter.

I'll split the fd write out of `poke()` into its own `wake()` without bumping the generation, since a rate change is not a request. `notify()` calls it, and `poke()` keeps its behavior. While any channel of a unit has `rate_hz > 0`, the loop caps its deadline at a short tick of 10 ms. `run_timers` then calls `cv_.notify_all()` for each such unit, so waiters re-check their predicate. Waking every waiter on every tick is wasteful, but it is simple. Predicting when a count crosses a threshold needs to know the threshold, and the loop doesn't know it. With no counter running, the loop keeps its old timing. A test should set a rate on a channel, wait for the count to pass some value with no traffic, and expect the wait to finish promptly. It should also check that setting the rate alone restarts the ticking.